The two print dialogs, the combined Ek-19 listing and the tax-office ("Maliye") list, build what they pass to the report templates and send it to the report picker in one step. Nothing can ask what a print would hand to the templates without starting the print, so tests cannot check the content. The Maliye report also never receives the program's working date, so a template that shows a date has none to show. The print content should be checkable on its own, and the Maliye report should carry the program date.

Right now TFTumEk19::Yazdir calls YazdirmaHazirla, builds a RaporIstegi from EQ, the totals and the GUNFATURA and EK19LISTE sets, passes it to RaporSec and then calls yazdirmaKapat. TFMaliye::Yazdir returns early when DMSTOK->QREZ is not open. Otherwise it gathers the visible rows, fills MALIYELISTE through YasalListeYaz and hands the request to RaporSec. Because building the request and showing the picker are joined, a test cannot look at the request without opening a dialog.

I am splitting each into a YazdirmaIstegi that only builds and returns the request, with Yazdir kept as a thin caller. This is better than adding a flag to Yazdir or a hook inside RaporSec, because the builder gets no UI at all. Both builders are declared in the header, which now includes shell/cikti.h for RaporIstegi. The Ek-19 builder expects YazdirmaHazirla to have run first, as the header comment says, and Yazdir still closes the print datasets afterwards. A caller that uses the builder directly has to call yazdirmaKapat itself. For Maliye, the check that QREZ is open moves into Yazdir, so the builder assumes an open dataset and callers have to check first. While here, I set istek.secenek.TARIH1 to ProgramTarihi(*DMSTOK->bag) so the Maliye templates get the program date.

Tests should cover a few things. The Ek-19 request after YazdirmaHazirla should list EQ with only the visible rows and the filter text, plus its sets. The Maliye request should hold the DBQREZ list, DBQYBERE and MALIYELISTE, and its TARIH1 should equal the program date. Printing Maliye with QREZ closed should do nothing.